A scanner that fails partway through sending a page (unplugged, jammed, cover opened, out of paper, or ending too early) must not yield a page. The user needs a stated reason, and the next acquisition must return at once rather than wait on a dead device. The same applies to an unplugged camera.

The scanner tests already cover the case with no device: there is no page and a clear message. They do not cover a device that starts a page and then fails while reading it. I suspect the read loop treats some non-good statuses as the end of data, or keeps the half-read buffer. It may then hand back a partial or empty page and leave the device in a state where the next acquirePage blocks. SANE_STATUS_EOF on the first read is the subtle case. Ending with no data is not a page, so it should be treated like an error.

I will make every failing status during the read produce no page and record a reason in lastProblem. The scanner should remember that the device failed, so a later acquisition returns straight away. finish() must still work afterwards. The test runs the SANE test backend with five read-status-codes in turn. For each one it checks that acquirePage is false, that lastProblem is non-empty, and that a second acquirePage is false. The camera path gets matching handling. After a failure, latestImage gives no stale frame, and activate counts a failed camera as not connected.